Remove the leftover helper that turns a sitemap file name into its file-system form. It now just returns the name unchanged, because narrow text is already UTF-8, and its own comment says it is kept only for the auto-save and the writer. Every caller should use the file name directly, so the indirection that does nothing goes away. Failure messages and written files must stay exactly the same.

SitemapFileSystemPath returns its argument as it is. It still sits in the header, with a comment saying it can go once the auto-save and the writer stop using it. CSitemapXmlWriter wraps FileName(prefix, 0, gzip) in it in both SaveAll failure paths, the missing-document one and the exception one, and wraps the document name in SaveDocument's printFailed lambda. AutoSave::Tick does the same when no save thread can start. Inside the file-writing module, WritePlainSitemapFile, WriteGzipSitemapFile and WriteSitemapBytes each build their path through it too. I could keep the function as an inline no-op, but it reads as if a conversion happens, and the comment already plans its removal.

I'll pass the name straight to PrepareFailure at every call site. In the three writers I'll set the path from fileName. Then I'll delete the declaration and the definition. I should grep for any remaining callers, probably tests included, since a missed one will fail to compile rather than act differently. Behaviour stays the same because the function was the identity. A test should confirm that failure results carry the same FileName path as before, for example name plus gzip suffix when no document is ready, and that a name with non-ASCII UTF-8 characters still writes to that same path.